Snapshot updates cost more per tick than they should. For every incoming record the proxy finds the record's topic, works out its length again from the C string, and looks it up in a general-purpose hash map keyed by string views, even though the record already stores that length. Running out of memory while inserting a new topic is handled by throwing and catching exceptions. I want the topic lookup and first-time insert on this per-tick path to be cheaper. The behaviour must stay the same: the same topics map to the same snapshots, and a record with no topic still maps to the empty topic.

Today `UpdateSnapshot` calls `TickTopic`, which fetches the topic field, or else the symbol field, as a `const char*`, with "" as the fallback. It then builds a `std::string_view` from that pointer. That means a `strlen` on every tick before the FNV-1a hash in `TopicHash` even runs, and the lookup goes through `std::unordered_map`. The field is a `GrowingStr` that already knows its length, so that scan is wasted work.

My plan is to add `TickTopicText`, which returns the `GrowingStr` itself, or null when the record has neither field. `TickTopic` stays as a thin wrapper over it for callers that want a C string. `UpdateSnapshot` will take the text and length straight from the `GrowingStr` and pass both to a dedicated text index, `TextIndex<TopicState>`, with `Find(text, len)` and `Insert(text, len, state)`. When there is no field, it falls back to "" with length 0, as before. I could keep the unordered_map and feed it a sized string_view, but a purpose-built index also lets insert failure come back as a null pointer instead of an exception. The new key can then be copied with `assign(szTopic, len)`, so it needs no second length scan.

The failure handling has to stay consistent with the snapshot map. When `Insert` returns null, I erase the just-emplaced `m_mSnapshot` entry and clear `bStored`, which is what the old code did by erasing in the inner catch and rethrowing into the outer catch, which cleared `bStored`. The outer try stays in place, because `m_mSnapshot.emplace` can still throw. The index keys still view the texts of the pooled `GrowingStr` keys, so `TearDown` must call `Clear()` before those strings go back to the pool. The header loses `TopicHash` and the `<string_view>` and `<unordered_map>` includes, and gains the new index header. The `static_cast<int>` on the length is probably fine for topics, but it needs a look if `GrowingStr::assign` rejects long input.

Tests should check several things. Repeated ticks for the same topic land in one snapshot. A record with only a symbol field keys by the symbol. A record with neither keys by the empty topic. A forced insert failure leaves `m_mSnapshot` without an orphan entry. After `TearDown`, the index is empty and the keys are released.